The UART model's header does too much. It owns the definition of which parts exist (16450, 16550A, 16750) and their names, the fault kinds, and the character-time arithmetic. New code such as the real-device and pty lines needs part names and line timing without depending on the emulator's register model. Part facts like FIFO depths are also scattered as per-kind constants. I want part kinds, part properties and line-format timing to live where the rest of the project can reach them. I also want the model to check its own consistency as it runs, so timing or FIFO bookkeeping mistakes show up at the point they happen.

Today uart_model.h declares UartKind, UartKindFromName, UartKindName, UartFault and CharacterTimeNs, and the matching .cpp implements them. The model keeps a bare kind_. fifoDepth() picks between reg::kFifoDepth16550 and reg::kFifoDepth16750. The device line code also has to turn an LCR and a divisor into a character time, so it would have to pull in the whole emulator model just for that. The trace header sits under emulator/ even though it is not emulator-specific.

I'll move the kind enum and the name functions into their own uart_kind header, and make the model hold a pointer to a per-part description it gets from PartOf(kind). kind() and fifoDepth() then read from part_->kind, part_->fifoDepth and part_->fifoDepth64, instead of from kind_ and the reg:: depth constants. I'm keeping the 64-byte choice gated by fifo64_ as before, so only where the depth comes from changes. UartFault has to live somewhere both the model and its callers reach; probably the kind header, which I still need to confirm. CharacterTimeNs, with its half-bit handling of 1.5 stop bits for five data bits and its round-up division, goes to uart/line_format.h, which the model now includes. The trace include moves to trace/line_trace.h. Every includer of the old locations will need a look.

I'm adding a private checkInvariants(), called at the end of advanceTo(). It asserts these things: TEMT can only be clear while something is shifting, queued, or stuck; the shifter doesn't end before it starts; neither FIFO exceeds fifoDepth(); and the depth is at least 1. finishShift() also asserts that a shifter exists. Tests should pin down that the kind names still round-trip, that character times are unchanged, and that the FIFO depths per part are the same as before.